When a report takes a while to run, the window just shows a wait cursor and stops repainting until the query finishes, so it looks frozen. Long reports should show a visible "working" indication and keep the window painted, without letting the user click into it mid-query.

Today BusyCursor only sets the wait cursor in its constructor and restores it in its destructor. The report query runs synchronously on the GUI thread inside the SQLite call, so no events are processed and the window goes blank or stale. It is hard to avoid that without either moving the work to a thread or getting control back while the statement runs. SQLite's progress handler gives me that hook cheaply: a callback every 20000 VM steps. That means BusyCursor needs the Database, to reach its handle, and a parent widget for the dialog. So every call site (SideBySideReportWindow, TfrmA_Q, PeriodReportWindow, AnalysisWindow) has to pass `*ctx_.db, this`.

In the tick callback I wait until 200 ms have passed, so fast reports show nothing. I repaint at most every 50 ms. On the first paint I create a window-modal, cancel-less QProgressDialog with range 0..0, which gives a busy bar because the engine can't report how far along it is. processEvents excludes user input and socket notifiers, so nothing can reenter the database. The callback always returns 0, so the query is never aborted. The destructor clears the handler, deletes the dialog and restores the cursor. That includes the exception path, when DbError unwinds through it. A test should check that a quick query never creates "ReportProgress", and that the handler is removed afterward.